The Tools menu offers only 星象 (Astrology) and 计算器 (Degree Calculator), and those entries are greyed out because their dialogs are not wired up. There is no time calculator in it at all. Users need all three tools in the Tools menu and usable from it.

Today the view treats the range from Cmd::Astrology to Cmd::TimeCalculator as awaiting dialogs. AwaitsDialog makes QueryCommand report those commands as disabled, and RunCommand does nothing for them. The menu table also lists only Astrology and DegreeCalculator under "toolsMenu", so the time calculator command has no entry in the command table and no place in any menu. I want the view to own a helper that holds the tool dialogs. That keeps RunCommand to one-line dispatches, so it does not grow dialog code. The three tool commands become plain commands, which makes them enabled with no pressed state. The helper also loads the city data in InitialUpdate, and if loading fails the user gets a warning instead of a crash.

The Commands() table gains a 时间计算器 (Time Calculator) entry, and Menus() adds TimeCalculator to the Tools group. The main-frame menus test in menus_data pins down the Tools menu. Its "tools" row should now expect three ids in this order, Astrology, DegreeCalculator, TimeCalculator, with the labels "星象", "计算器", "时间计算器". That catches any ordering or label mismatch between the command table and the menu group.